The deferred raster surface's interface has grown loose ends. It exposes counters for its kept calls and their memory that nothing should need. Region fills repeat the deferral check by hand instead of going through the shared path. The PDF pages backend copies a canvas field by field to replay text and fallbacks later. This should be tidied so there is one way to defer a call and to keep a canvas.

Today DeferredSurface offers KeptCalls() and KeptBytes() next to Keep(). Keep() already enforces its own limit: kept calls never hold more than the surface would, and past that the surface is made and the calls drawn. So callers have no use for those counts. They are probably dead, though I still need to search the project, tests included, before I drop them. FillRegion tests c.surface and c.deferred itself and calls Keep() with RegionBytes(region), because the anonymous Deferred helper cannot pass an extra byte count. I will give Deferred an extraBytes argument that defaults to 0. That way FillRegion can use it, and the other callers stay as they are.

In the PDF backend, Pending and PendingText keep a surface, a deferred pointer and ox/oy, and PendingText also a clip. FlushText then rebuilds a raster::Canvas from them. Storing a raster::Canvas copy is simpler and cannot drift if Canvas gains fields. The raw canvas pointer stays only to tell which calls belong to one run. The run-break test then compares t.area.Clip() with c.Clip(). A test should check that a deferred region fill still counts its region's bytes toward the limit. It should also check that a clipped text run flushed after its canvas is gone still draws through the saved clip. I am also rewrapping the FillWideSegment declaration to fit the line width.